The plug-in version is a hard-coded "1.6.2" string in a header. The tests repeat that literal too. Each release means bumping the version in several places, and a forgotten one leaves the plug-in or its tests out of step. The version should come from the project's single declared version, and tests should follow it automatically.

Today kPluginVersion is a constexpr string set to "1.6.2". Tests also hard-code "1.6.2" in expected strings: the plugin-draft endpoint path, the beacon JSON body, and the fake-transport answer key for the draft fetch. Moving the value to a build-provided STOPLUME_VERSION, taken from the CMake project version, makes the build the single source. The header gets an #error when the macro is missing, so a build set up wrong fails loudly rather than reporting a stale or empty version. I'll still need to check that src/CMakeLists.txt actually passes the definition to every target, including the test binaries.

Each test that compares against the literal has to build its expectation from kPluginVersion. That covers the ep::pluginDraft check here, concatenated through std::string. These tests should pin down that the version appears exactly where the literal did, without baking in any particular number, so a version bump alone never breaks them.